Opening the trace file, creating text files and writing to stdout each report failure through a bool or null return plus a separate reason-string out-parameter. Callers can drop or forget to fill that reason. I want each failure and its explanation returned together as one value, the same way across platforms and test doubles.

Today OpenTraceFile takes a std::string* reason, passes it to ctx.Os->CreateTextFile, returns false when the writer comes back null, and otherwise stores the writer and sets TraceOn. The platform implementations set *reason only when the pointer is non-null. The test doubles return nullptr and leave the reason untouched, so StartUp could report an empty reason. Both WriteAllToStdout versions follow the same bool-plus-out-parameter pattern. ServedSensorDir and the profile reading use their own out-parameter and result-struct forms today, and move to TResult/TStatus/Failure as well. So I move CreateTextFile to TResult<std::unique_ptr<TTextWriter>> and make OpenTraceFile return TStatus, forwarding file.Failed(). I keep the flow simple rather than adding another out-parameter variant.

Everything else has to move in step. The POSIX and Win32 platforms get explicit unique_ptr<TTextWriter> construction so the derived pointer converts into the result. The WriteAllToStdout callbacks, TRecordedPlatform and TQuietPlatform each return a real Failure message. In StartUp I return early when no trace is asked, then report opened.Text(). A test should pin down that a refused CreateTextFile makes StartUp fail and report the trace path along with the double's message, and that TraceOn stays false in that case.